In the OwnRead struct, the `claimed` field is the only one of its atomics with no comment, so readers cannot tell what it means without tracing its uses. Document what `claimed` signals so the batching handshake between threads is easier to follow.

The OwnRead struct describes most of its fields inline. `stage` points to OwnReadStage, `take` spells out how it packs the line count in the high 32 bits and the first line's index in the low bits, and the per-batch fields have notes too. `claimed` is an std::atomic<uint32_t> with nothing beside it, even though it is probably the flag that settles which thread picks up the helper's share of a batch. From its name and its use I read it as becoming 1 once some thread has taken that share. Before writing that down I still need to check the places where it is set and cleared, so the comment states the value actually stored and does not guess a different one.

This is a comment-only change, so behaviour stays the same and nothing needs a test. Adding a comment to `claimed`, the longest of the three declarations, means the alignment of the trailing comments on `stage` and `take` has to shift so the three atomics still line up as a block. Nothing outside this struct needs to change.